Allocating a digitizer with system and number both -1 (the serving node's own digitizer) and then freeing the returned id should leave that digitizer's use count where it was before. Today the pair leaves the count higher, so after repeated allocate/free cycles the node's own digitizer still looks in use with no holder. The id DigAlloc returns must stay the same.

In mp_DigAlloc, a request with Param 0 and Param 1 both -1 is flagged as "own". After mp_sys_alloc_dig returns the entry, the handler calls mp_sys_count_dig_use on it, which increments the kDigWordUses band word. mp_sys_free_dig lowers the count by one when it is above 0. If mp_sys_alloc_dig already counts the caller for the (-1, -1) case, which is probably how it works, that extra bump counts the caller twice, and one free cannot undo both. I still need to confirm this inside mp_sys_alloc_dig. The fix is to drop the "own" flag and the extra call, so that every allocation is counted in one place only. Bumping the count for every path, or lowering it twice on free, would spread the special case further.

With no callers left, mp_sys_count_dig_use and its declaration in the header go too. The id computation stays as it is: predefined entries below kPredefEntries get kIdPredefined, and others use digitizer->id. In mp_DigGrab only the comment on the missing-object check changes; the logic stays. A test should allocate with (-1, -1), free the returned id, and check that kDigWordUses is back at its starting value. It should also check that many such pairs do not make the count drift, and that allocating a listed digitizer by system and number still counts as before.